Every browser-scripting backend is handed a full tab-closing script, yet none of them runs it. Each one only applies the rule "close a tab whose address contains the match text, ignoring case". The interface should ask for the browser name and the match text alone. That way each backend says plainly what it does and carries no dead parameter.

Today `BrowserScripting::closeTabs` takes the application name, a script text and the match text. Its comment admits that a realisation without a scripting host just applies the script's rule to the match text. `DevToolsBrowserScripting` ignores the script parameter entirely, since it is unnamed. `DesktopBrowserScripting` only passes it through to the DevTools fallback. The caller still builds the script with `tabClosingScript(row.applicationName, scriptSafeText(matchText))` and returns early when the script-safe text is empty. So we pay for escaping and script building that nothing consumes.

I'll drop the script parameter from the interface and from both realisations. I'll also rewrite the comment to state the rule directly. In the caller, the early return moves to an empty `withoutLineBreaks` result. That is a slight change: text that escaping would have emptied but that still has content now goes through. The include of the script header becomes the browser-table header. Whether the script module is still used elsewhere needs a look. The fake and the DevTools integration test lose the script argument. Tests should pin that the recorded call carries the name and the plain match text, and that an empty match closes nothing.